The GUI tests reach into the forms through their public member pointers: the main window's actions, the list's navigator, the parameter window's edits and check boxes, the grids and labels. That ties every test to each form's class layout, including which panel or group box holds a control. Any change to those layouts breaks tests that only care about behaviour. The tests should find controls the way a user or a tool would, by their object name and expected type, and should fail clearly when a control is missing or is not of that type.

Right now the parameter tests call things like `t->w().N13Parametry->trigger()`, `o->Navigator->button(N::Edit)`, `o->EdPrOdH->text()` and `t->w().PSeznam->Navigator->click(N::Edit)`. The other test files do the same, for example `t->w().GBObdobi->EdVObj` or `karta->EdKodZP`. So each test knows the form's C++ members and, for the main window, the nesting path through `PSeznam` or `GBObdobi`. The tests only need "the control named X, of type Y, somewhere inside this window", and the path they spell out is incidental.

The file already does this in two spots: `o->findChild<tk::DBEdit*>(pole)` picks the edit by name for the data-driven cases. Using plain `findChild` everywhere would cut the coupling, but it returns null without a word when a name is misspelled or the type is wrong, and the next dereference crashes the whole test run. I want one small helper in the test support code, `kltest::ovladac<T>(parent, name)`, that does the lookup and fails loudly. It should probably also complain when the name is ambiguous. Every file then includes that header and calls `kltest::ovladac<tk::DBNavigator>(o, "Navigator")`, `kltest::ovladac<QAction>(t->w(), "N21BlokRes")` and so on, with the type given explicitly: `tk::DBEdit`, `tk::DBCheckBox`, `tk::DBGrid`, `QLabel`, `QLineEdit`.

The edge cases come from the lookup being recursive from the top-level window. `PSeznam->Navigator` becomes a search for "Navigator" straight under `t->w()`, and `GBObdobi->EdVObj` becomes a search for "EdVObj" under the main window. That is only correct if the main window has exactly one descendant with that name. I need to check that no other embedded panel also carries a "Navigator", and an ambiguity check in the helper would catch it if one ever appears. Actions are found the same way, so `N13Parametry` and `N21BlokRes` must be QObject children of the main window with those object names. All of this depends on the forms setting `objectName` to match the old member names, and I still need to verify that for every control the tests touch. `t->c().FoBlokRes` is a QPointer, so the helper has to accept something that converts to a QObject pointer.

The assertions stay exactly as they are. Only the way each control is reached changes. In `enterMovesThroughTheTimeFields` the list `poradi` gets built from lookups. Comparing against `QApplication::focusWidget()` still works because the helper returns the same object the member pointed to. The `jinam` choice still compares `e` to the EdPrOdH edit by identity. The lines get longer, and several calls have to wrap to stay inside the formatter's width.

There are many repeated lookups, such as `ovladac<tk::DBEdit>(o, "EdHeslo")` several times in a row. I could hoist them into locals. I am keeping them inline so each line reads like the old member access and the edit stays mechanical. The lookup cost is negligible in tests, and a fresh lookup each time cannot hold a stale pointer after a window closes and reopens, as happens with FoBlokRes near the end of `deletingAnotherStationsLockFreesTheDay`.

For testing, the existing suites are the main check. They should pass unchanged, since they exercise the same widgets. I also want a direct check of the helper: it returns the right object for a nested name, and it fails with a clear message rather than returning null when the name is absent or the type does not match. That is the behaviour that makes this better than raw `findChild`.